The converter gives almost no account of what it did. Apart from the progress bar, the only thing it reports on success is a bare "written FILE" line, and only when the bar is on. When a MIDI file turns out empty or strange, a user cannot tell whether the WAV was read as expected (rate, bit depth, channels, length) or which analysis settings actually ran. Add a --verbose mode. For each input it should report what was read from the header and which analysis and settings were used. It should also say how many notes went into the written file, so problems can be diagnosed without guesswork.

Today ConvertFile runs the header stage and computes the frame count for the progress bar once SampleCount and SampleRate are known. It then runs the analysis stage and hands the result to ConvMidi. At the end it reports "written " plus the output path, but only when the conversion succeeded and m_bar.Enabled() is true. Nothing describes the input or the settings. The options now carry a Verbose flag, and TMakeMidi now counts notes and resets that count at the start of ConvMidi through NotesWritten(). The converter simply has no code to use either of them.

I'll add two small helpers in the anonymous namespace. DescribeInput formats the header: sample rate, bits per sample, mono or stereo, the duration as SampleCount over SampleRate in seconds, and the per-channel sample count. DescribeAnalysis formats the rec after analysis: melody or classic, the tempo class mapped back to fast, medium or slow, the threshold, whether harmonics are kept (HarmonicDefault > 0) or erased, the frame count, and the frame length in milliseconds from kFrameSamples and kNormalRate. I'll call DescribeInput right where framesKnown becomes true, so it prints exactly once and only after the header has really been read. I'll call DescribeAnalysis in the stage == 0 branch before ConvMidi, so a cancelled run prints no analysis line. I'm reading the values back from head and rec rather than echoing ConvertOptions, because the point is to show what the engine actually used.

The final line changes too. In verbose mode a successful conversion reports the note count with singular "note" or plural "notes", followed by " written to " and the path. Otherwise the old "written" line stays, still guarded by m_bar.Enabled(). Verbose takes precedence over that check, which matters if the bar is hidden. Whether Verbose and Quiet conflict belongs to the option parsing and needs checking there. The snprintf buffers are 160 and 200 bytes, which is enough for these formats. The SampleRate division only happens once the header is known, and framesKnown already relies on that.

Tests should pin down three things. First, that a verbose conversion of a known WAV reports the rate, bits, channel word and duration exactly. Second, that the analysis line reflects the tempo, threshold and harmonics options. Third, that the final line's count equals NotesWritten() and uses the singular for exactly one note. Without --verbose, the output should stay as before.